Our tests only ever play the darkroom perfectly: in the whole-game test every print is zoomed until its conditions are met, and every check ends in Continue. Nothing covers a player who gives up on a print, and nothing checks which closing word the inspector gives after the darkroom. We want a test that skips one print and confirms the inspector does not praise a complete file. That test should see the "lose" figure rather than the "completed" one and get the poor verdict message. The whole game should also confirm that three good prints earn the praise.

Today PlayDarkroom walks each task. It aims the viewfinder at the middle of the task's scene items and clicks there. In the framing panel it raises the zoom while not every condition holds and zoom-in is still enabled, but for at most 20 steps. It then prints and answers the check Continue, or Skip if Continue is not offered. It also asserts with EXPECT_TRUE that every photo passed. The whole-game test only checks that a message dialog becomes visible after the darkroom, not which message it is. So the branch where a print is missing, and the inspector's word for it, is never exercised.

The simplest way to steer a print into failure is to let the caller name one task index for PlayDarkroom to give up on. For that task the zoom loop does not run, so the photo is printed unzoomed. The pass expectation then becomes an equality: the photo passes exactly when its index is not the skipped one. The existing Continue/Skip choice already follows whatever the analysing dialog offers, so nothing else in the routine changes. A default of -1 keeps current callers behaving as before. I compare with int(i), because the loop index is presumably unsigned.

I could instead let the new test drive the darkroom itself. But that would copy the aiming, framing and printing logic, which has to stay in step with the room's behaviour. One parameter is cheaper and keeps one definition of "playing the darkroom".

The new test needs a way to close tip balloons, because PlayDarkroom takes closeTip as a callback. That logic is now a lambda inside the whole-game test, tied to its dialogs and frames. I'll lift it into a free function, CloseTip, that takes the tip manager and a frames callback. Its behaviour stays the same: up to 5 rounds of 2 seconds of reading, a click on the balloon, then another second, and finally it expects the balloon to be gone. The whole-game test keeps its closeTip lambda as a thin wrapper.

The new test starts a new game and advances to the next investigation, which must be the Harbour. It steps until the opening messages and jumps are over and waits out any visible message. Then it jumps straight to the Darkroom. It asserts there are three tasks and that the third one, index 2, is "Gull". That guards against the demo data shifting under the test and against skipping the wrong print. If PlayDarkroom hits a fatal failure, the test returns early rather than reading a half-played room.

After the room, it checks the item HUMAN_COMPLETED is hidden and HUMAN_LOSE is visible. It then waits, up to 20 quarter-seconds, for the message dialog and expects its text id to be "darkroom_poor". The whole-game test gains the mirror check: its closing message should be "darkroom_well_done". Together they pin down that the verdict follows the prints. I should confirm that GetTextId exists on the message dialog and returns something comparable to a string literal. Otherwise it needs adding.